The server-side month commands (sending a month, deleting months from a month, filing a deletion request, and applying an approved request) do not check the months window's rules themselves. The UI may hide a command, but a caller can still send an open month or one of a frozen source, delete a month the window does not offer, or file a request with a bad choice of months. Approvals and sent marks can also be applied twice or against stale state when another program touches the file. Each command should refuse up front with the window's own message and apply its local write only while the rule still holds.

Right now MonthSync::sendMonth goes straight to connecting and uploading. Once the server accepts, it calls MonthBook::markSent without checking anything. deleteMonthsFrom asks the server first and then runs MonthDeletion::deleteFromMonth and MonthBook::forgetSentFrom inside a plain Transaction. fileDeletionRequest sends whatever months and reason it is given. checkDeletionRequests, on status_code 1, runs applyApprovedRequest, forgetSentFrom and clearRequest in a Transaction. It never checks whether the request is still pending. The only place the rules live is the months window, which decides what buttons to show. So any other path into these functions bypasses them, and two programs sharing the file can race.

I want the rule to be read from the file and enforced at the operation itself. The window's decisions are already available through readMonthButtons, which returns a MonthWindowState. There are refusal functions over that state: sendRefusal, directDeletionRefusal, deletionRequestRefusal and activationRefusal. Each yields an optional Refusal carrying the window's caption and text. The operations throw RefusedError with that Refusal, so the caller shows the same message the window would.

Sending a month and deleting months from a month each get two checks. The first happens before the server is contacted, so nothing is asked of the server for a month that isn't offered. The second happens inside a WriteTransaction right before the local write, because the server round-trip is long and another program may reopen the month meanwhile.

The cases differ in how they handle a failed second check. For sendMonth, the server already has the data, so I can't refuse. Instead I only skip markSent when sendRefusal now objects, and still commit and report Done. For direct deletion, the server agreed, so MonthDeletion::deleteAgreedMonths rechecks under the write lock and throws if the window no longer offers the deletion. The existing catch in deleteMonthsFrom turns that into a failure result. For approved requests, applyWaitingRequest rereads pendingRequests under the lock. It applies only if the exact same request (source, requestId, budget, min and max period) still waits. Otherwise it returns false with nothing written, so a second status check does nothing.

I move the delete-and-forget bodies into MonthDeletion instead of keeping them in MonthSync. That way the rule check, the write and the forgetSentFrom share one WriteTransaction owned by the class that knows the rules. The reopensPreviousMonth choice of idPeriode - 1 versus idPeriode moves with them.

The request check belongs in MonthDeletion::deletionRequestRefusal. Beyond the window rule, it needs the dialog's checks: January activated, a contiguous run ending at the last activated month (checked through DeletionMonthChoice), and deletionRequestError for the reason.

MonthBook::activate and planActivation should likewise lean on activationRefusal instead of the hand-written chain query. The headers need Refusal and optional.

Tests should cover each of these:
- sendMonth on an open month throws RefusedError before any connection.
- A month reopened between upload and mark is not marked sent.
- deleteMonthsFrom on a month not offered throws before the server is asked.
- fileDeletionRequest rejects a non-contiguous run or a missing reason with the dialog's text.
- Calling applyWaitingRequest twice for the same approval applies once, and the second call returns false with no writes.